A sheet with one stray cell far to the right makes every row as wide as that column once it is imported. Memory then grows with the sheet's rightmost reach, not with what the sheet holds. When a cell lies beyond the columns the import can read, the user gets no clear answer about where the problem is. The import should keep rows only as long as their content. When a sheet is too wide, it should refuse with a message that names the sheet, the row, and the column by number and by letter. A CSV import should also honour an encoding the user names instead of always guessing.

Today finishTable trims every cell and skips leading blank rows. It then scans the remaining rows for the rightmost non-empty column and takes that as the table's width. It slices the header to that width, pads it, and calls resize(width) on every data row it keeps. One value in a far column therefore gives every row that many empty QStrings. The list's capacity also stays at whatever the reader allocated, so a row padded out by formatting holds its memory even after trimming. No upper bound is checked here either. The xlsx reader has its own MaxColumns, which I am replacing with one limit, MaxImportColumns, that every format shares.

So I will change what a row holds. After trimming, each row drops its trailing empty cells, and I squeeze it when it uses less than half its capacity. The table's width is still the widest row, but only the header is padded to it. Data rows stay short, so whatever reads them later has to treat a missing cell as empty. I still need to check those readers. I considered capping the width and cutting off the extra columns. Dropping a value without a word is worse than refusing, though, so a row wider than MaxImportColumns fails the whole sheet. The failure message gives the sheet name, the row number, the 1-based column, and its letters, for example 27 as AA. To choose the column, I start at the limit and step past empty cells to the first one that holds something. That way the message points at the cell the user actually has to delete.

Rows now carry two more things besides cells. One is the shown text, keyed by column. The other is the faults, keyed by column as well. A fault counts toward width even where the cell itself is empty. A row counts as blank only when it has no cells and no faults, so a row whose only content is an unreadable cell is not skipped. When the header row has shown text for a column, that text is used as the header name instead of the raw value. Shown text is trimmed the same way cells are. Because of these new members, the CSV parser can no longer brace-initialise TextRow{n, {}}. It has to default-construct the row and set number.

The FreeXL-based XlsWorkbook and its xlsCellText helper come out of this file, along with the includes they needed. Reading .xls should probably sit next to the new compound-file stream reader in a file of its own, with openXlsWorkbook kept for openWorkbook to call. Whatever moves has to build the new row fields itself and still go through finishTable. I also need to make sure numberText and the date formatting still have a home.

openWorkbook gains an encoding argument and passes it through to openCsvWorkbook. That lets the user name UTF-8 or GB18030 instead of relying on the byte heuristic. The declaration in the header and every caller need updating. An empty string should keep the current detection.

Tests should check the following. The column letters must be right at 0, 25 and 26. A sheet with content just past MaxImportColumns must fail with the exact row and column. A row that is wide only because of a fault must also fail. Trailing empty cells must be stripped while the header is still padded to the widest row and named F1, F2 and so on. Shown text must replace a header value. Rows that hold only a fault must survive as rows, and truly blank rows must be dropped.